Each time Print is used, the print dialog starts over from the default printer and settings, so a user who picked another printer or changed options has to choose them again. Within one run of the program, Print should offer the printer and settings chosen last time.

Right now ChoosePrinter makes a fresh QPrinter every call. It sets high resolution, kReportDotsPerInch and a doc name, runs QPrintDialog on it, and then hands ownership to QtPrintSurface through a unique_ptr. When the surface is destroyed, the printer goes with it, and so does everything the dialog recorded. To remember the choice, the window has to own one QPrinter and keep it for the rest of the run. I'll create it lazily in an accessor, so ChoosePrinter and tests can get at the same object.

That means QtPrintSurface can no longer own the printer it prints on. It will take a raw QPrinter* that outlives it. The PDF path still has to own its QPdfWriter, so I'll keep an owning unique_ptr alongside a plain device_ pointer that every use site reads. The printer constructor still resets the resolution, because the dialog may swap engines. I also need to check the destructor and Release: they must not delete the borrowed printer. A test should open Print twice, change the printer or an option in the first dialog, and check that the second dialog starts with that same choice.